The index cache works only on POSIX systems. It calls open, fstat, lstat, read, write and unlink directly, and it builds its cache folder from XDG_CACHE_HOME or HOME. On Windows it does not compile. Even with those calls wrapped, it would read narrow paths in the ANSI code page, so files whose names fall outside that code page would get no cache key. The cache should work the same way on Windows as on Linux: the same location rules for the user's cache folder, and full Unicode paths. GCC 12 also gives a spurious -Wstringop-overflow warning in the serializer, and it should build cleanly.

Today the cache code talks to the OS directly. readEntry opens the entry with O_RDONLY|O_NONBLOCK|O_CLOEXEC. It checks S_ISREG and the size with fstat, then reads in a loop that retries on EINTR. store uses lstat to spot a non-regular, non-directory entry and unlinks it, then writes through SafeOutput's fd with its own EINTR loop. cacheDirectory reads XDG_CACHE_HOME, falls back to HOME/.cache, and appends velqora/index. None of this builds or behaves properly on Windows.

The same raw calls are being moved out of RawFile, StreamRecorder and SafeOutput into a shared platform layer under korvane/file. I want the index cache to use that layer too. It gives me openForReading, status (by fd, or by path with a followLinks flag), readSome, writeAll, remove and close, plus a FileStatus struct with a FileKind enum. With these, the cache logic stays in one place and the per-OS work sits in one module. I could put #ifdef _WIN32 blocks in this file instead, but that would repeat work the other files already depend on. The EINTR retries drop out of this file; I expect readSome and writeAll to handle them, and I should check that they do. The user cache folder becomes platform::userCacheFolder(). I keep the rule that an empty base means no cache: cacheDirectory returns empty, and indexPathFor and store already bail out on an empty path.

Paths are the trickier part. keyFor calls fs::absolute on a narrow std::string and then uses .string(). On Windows a narrow fs::path is read in the ANSI code page, so some names cannot survive the round trip. Instead I build the path from a std::u8string made from the UTF-8 bytes and take the normalized result back out with u8string(). On POSIX this is a byte-for-byte copy, so existing keys, and any hashes derived from absolutePath, should stay the same. store's create_directories needs the same UTF-8 construction. The platform functions that take a std::string path presumably treat it as UTF-8; I need to confirm that, or the conversion here is only half done.

I must keep the edge-case behaviour. readEntry has to open a FIFO without blocking and reject anything that is not a regular file or is larger than maxBytes. That now depends on openForReading doing what O_NONBLOCK did. RawFile has stopped clearing O_NONBLOCK after opening, so I should check what openForReading leaves set. In store, the lstat check becomes status with followLinks=false. A planted link or FIFO is still removed, and a directory still makes the write fail later. A short or failed write still returns false, and SafeOutput discards its temporary.

Separately, GCC 12 warns with -Wstringop-overflow on Writer::raw's resize-plus-memcpy once it is inlined. bytes.insert(end, b, b+n) appends the same bytes without the false positive, so I'll use that and leave a comment saying why.

Tests should pin down several things. cacheDirectory follows XDG_CACHE_HOME, then HOME, on Linux, and returns empty when neither is an absolute path. That depends on userCacheFolder keeping those rules, which I should verify. keyFor must produce the same absolutePath for an ASCII path as before, and must round-trip a non-ASCII UTF-8 name. store followed by load must round-trip an index. A FIFO at the entry path must be replaced rather than hang, and a directory at that path must make store return false. An oversized entry must be ignored.